The crowd effect's tap stage, where every heard person's delayed reads are summed, costs more than it should on SSE2 and AVX2 machines. Only the AVX-512 kernel taps whole blocks of frames per person. The 4- and 8-lane kernels still tap frame by frame over groups of people, doing gathers and per-frame interpolation setup even when nobody is fading and a person's delay holds across several frames. The SSE2 and AVX2 kernels should get the same block tapping wherever it applies, with the output unchanged except for the order in which people are summed.

The AVX2 kernel's V struct has the float compares, the mask helpers And, AndNot and Any, Select, Taps (the four line values of W people in one frame), and a Taps-style shuffle routine. That is enough for the per-frame path, where lanes are people. The shared kernel template is becoming a generic frame-block tapper, FrameBlockTaps, that any lane width can use. It needs a few things this struct lacks: integer equality and greater-than compares that give a float mask M (to check that a person's delay holds across the block), Bits to turn a mask into a lane bitmask, Or to combine masks, and a way to turn the first pass's rows into per-person columns.

The first pass leaves its results in scratch as rows indexed by frame, kCrowdLanes people wide. Block taps want the opposite layout: for each person, W consecutive frames in one vector. So I'm adding Transpose. It takes the row array, a starting frame s0 and a starting lane first, and writes W columns of W floats. With eight lanes I don't want to gather. For each group of four people, I load the 16-byte pieces of rows r and 4+r into the low and high halves of one register, then do an in-lane 4×4 transpose with unpacklo/unpackhi and four shuffles. Each 128-bit half then holds frames 0–3 and 4–7 of one person, so a single store writes that person's 8-frame column. This is cheaper than the obvious full 8×8 transpose that crosses lanes. The SSE2 variant is just _MM_TRANSPOSE4_PS.

Edge cases: the loads and stores are aligned, which depends on the scratch rows being alignas(64) and the column arrays being aligned to 32 bytes. `first` has to be a multiple of 4 (multiple of W in practice), and s0+7 must stay under kCrowdBatchFrames. The caller has to guarantee both. The column loop covers first..first+W in steps of four, which is two groups for AVX2.

Tests should check Transpose against a scalar reference for several s0/first values, and check that Eqi, Gti and Bits agree with scalar compares. The rendered output of the AVX2 and SSE2 kernels should match the per-frame path up to summation-order rounding. The header comments on the scratch and the step list need updating to match.